On the Qt build, a program's beep ignores the pitch and length it asks for. It rings the system bell and prints the tone to standard error. Beeps should sound as real tones of the requested frequency and duration through the desktop's sound server, played one after another without freezing the window. Where no sound server answers, each beep should still ring the bell once.

Right now QtBeeper::Beep calls QApplication::beep() and writes "beep %d Hz %d ms" to stderr. The frequency and duration reach the program but never reach the speaker. Programs that use pitch to tell signals apart lose that on Qt. Playing a tone blocks for its whole length, so doing it inline in Beep would stall the GUI thread. Tones that follow each other also have to stay in order. So QtBeeper will hold a PulseAudio-backed sink and hand each beep to a QueuedBeeper. The queue plays tones in order on its own thread and falls back to a bell callback when the sink fails. The constructor takes a server name, empty meaning the desktop's own, plus the bell function, so tests can point at their own server and count bells.

The bell now runs on the queue's thread. Calling QApplication::beep directly there would be wrong, so RingTheBell posts it to the application object with a queued invokeMethod, and does nothing when there is no application instance. The header needs the tones and sink includes and the chrono, functional and string headers. WaitUntilQuiet passes through for tests. A test should record a null sink's monitor and check each tone's pitch, length and order. With no server, it should check one bell per beep.